ThreadSanitizer reports a data race in the watcher's kick queue whenever the last copy of its strand is destroyed on a different thread than an earlier copy. The watcher, manual watches and the watch task tests should all build a kick queue that runs clean under ThreadSanitizer.

Today three places build the kick queue the same way: start_watcher, make_manual_watch, and the WatchTaskTest fixture. Each one makes a KickChannel of kKickQueueCapacity on asio::make_strand(runtime.executor()). That is a strand over an any_io_executor. It is too large to sit inside the channel's own any_io_executor, so it gets shared through a reference count. That count is released with a release decrement followed by an acquire fence, a pattern ThreadSanitizer cannot follow, so it flags a race when copies die on different threads. If the strand is made over the io_context's own executor, runtime.io(), it is small enough to fit inline, and the shared count goes away.

I will not patch the three sites separately. I'll add one factory, make_kick_channel(runtime), next to run_watch_task and close_kick_queue, and document the reason in its header comment. The fixture then calls the factory and no longer includes strand.hpp, as does the watcher source; the file that defines the factory picks that include up instead. The watch task tests, run under ThreadSanitizer, should pin this down by finishing without a report while the task still runs on the channel's executor.